The account setup dialog and its file picker still use meaningless names. The classes are TForm2 and TForm3, the base class is TFormC, the handlers are JfBitBtn3Click and JfRadioGroup1Validate, and the widgets are JfEdit13, Label4 and abfWav1. Nobody reading the header can tell what a method or field is for without cross-checking the form layout. I want the dialog, its picker, their handlers and their widgets to have names that say what they are. Nothing in the dialog's behaviour should change. The goal is to make this code readable and maintainable.

Today the account dialog class TForm2 derives from TFormC and privately from Ui::TForm2. It keeps a QPointer<TForm3> to the last file picker it opened. Its private handlers mirror the form's widget names: JfRadioGroup1Validate, the JfCheckBox…Validate pair, the JfComboBox…SecurityChange pair, and JfBitBtn2/3/4Click. Some comments already say what a piece does: a "..." button opens a picker, and a protection choice moves the port. So the names are the only thing obscuring the code. I rename by role: AccountDialog, FilePickerDialog and WorkAreaDialog for the classes; OnActionChosen, OnDeleteFromServerAfterToggled, OnLeaveMailOnServerToggled, OnIncoming/OutgoingSecurityChanged and OnOkClicked for the handlers; OnBrowseWaveClicked and OnBrowseProgramClicked for the two browse buttons.

I could add comments to the old names and leave them in place, but that keeps every call site cryptic. A pure rename is mechanical and carries no behaviour risk outside the object names. The header's generated-UI base is renamed to Ui::AccountDialog, so the form file's top-level name has to change with it. The constructor already refers to okButton, noActionButton, incomingPortEdit and similar names. The same goes for the picker's hand-built widgets and their object names, such as "folderListView" and "FilePickerDialog".

The part that needs care is the object names, because they are strings. Anything that looks up widgets by objectName will only fail at run time: tests, stylesheets, or saved settings keyed by the old "TForm3" or "JamShellList1List". Those probably need a search across the project. Tests should confirm two things. The dialog still finds its widgets under the new names. The help contexts and required fields still attach to the same fields as before, for example outgoingPortEdit staying required and keeping context 36.